In the Kovra2 window, the unit box of the typed inputs is saved to and read back from a project file differently from the frequency, impedance and capacitor boxes beside it. Its value should come back just as the user left it, as those boxes' values do, including when the project is opened under another locale.

Today projectData() writes frequency, impedance and capacitor through portable(), but it writes typed.unit as plain text. restoreProjectData() reads the three back through own(), but it reads unit with a bare toString(). I take portable() and own() to be the pair that moves a box's text to and from a form that does not depend on the locale. If so, unit is the only typed input that skips that step, and a project saved in one setting can probably reload its unit box wrongly in another. The fix is to put unit through the same pair, so saving and restoring stay symmetric with the other boxes. A separate conversion just for unit would invite the two paths to drift apart.

The case I must check is projects already saved with the raw unit string. own() has to accept that plain value and give back the same text, or those files will change when opened. I still need to look at what own() does with such a string. The branch that writes null when there are no inputs does not change. A test should save and reload a project with a unit entered under a non-default locale, and load an older file that holds the raw unit, expecting the box text unchanged in both cases.